Parts of the test sources, and some neighbouring files, are laid out by hand. Table columns are padded with spaces, trailing comments sit after two or three spaces, and a few lambdas and one-line helpers break the usual brace and spacing style. Running the project's formatter over these files rewrites many lines, so every later edit shows unrelated whitespace churn and review gets harder. The files should match what the formatter produces, so that formatting them is a no-op, while the code, the test values and the comments stay exactly as they are.

The parameter-control tests hold a `knobRows` table of `KnobRow` entries. Each entry gives a panel name, a knob label, an opcode, the range, interval and skew, two flags, the typed value and the expected written text. The columns are lined up with runs of spaces, so `"Attack",  "ampeg_attack",  0, 15, 0.001, 0.5` and its siblings form a grid. The struct fields `typed` and `written` carry aligned trailing comments. Several statements end with three spaces before a `//` note: the `setValue` call in the every-knob test, the two `host.drag` calls in the window-moving test, and the long `EXPECT_EQ` on the "Amp LFO" identifier. The `at` lambda inside `drag` opens its brace on its own line, and `params` has two spaces before its body. None of this is wrong as C++, but the formatter disagrees with all of it.

The cost is that the hand alignment is fragile. Adding a longer opcode or changing one number means re-padding the whole block by hand, or leaving it ragged. If anyone runs the formatter on the file, the grid collapses and the diff fills up with lines that changed only in whitespace. The same thing happens in the other files I am touching. There, an inline `enum Kind { on, off, wheel }` and `struct Lfo { ... }` are written on one line, wrapped initialisers are aligned by hand, and `+` continuation lines are indented to match the operand above them instead of the formatter's fixed indent.

I could keep the alignment by fencing the tables with formatter-off markers. I could also turn on the consecutive-alignment options in the configuration. Both choices spread exceptions or change the layout of the whole project for the sake of a few tables. The simpler rule is to accept the formatter's output everywhere. Entries become single-spaced, trailing comments get one space before `//`, and lambda braces open on the same line. The tables read a little less like a grid, but each row stays on one line, so they are still easy to scan, and future edits touch only the row that changes.

The main constraint is that nothing apart from whitespace may change. Every `KnobRow` must keep its field order and literal values: `1.1306` as the pitch-keytrack skew, the `"12"` and `"-12"` expectations for the two tune rows typed as `12.7` and `-12.7`, `"triangle"` and `"random"` for the shape knobs. The long identifier literal `"b695f800000000000000000000000000"` and the arithmetic comment after it must survive character for character. So must the comments themselves, such as "the title strip" and "the body under the knob". In the other files the hash constants and float expectations in the render cases are just as sensitive. A slip there would turn a formatting pass into a behaviour change that is hard to spot in a large whitespace diff.

Beyond this file, the same pass has to cover every source the formatter manages, or the next run will keep reporting differences elsewhere. The companion files in this set get the same treatment. I still need to check whether other directories are in the formatter's scope and whether the project has a formatting check that should now pass.

No new test is needed, because behaviour is meant to be identical. The evidence should be that the existing parameter-control, render and hostile-input tests pass as before, and that running the formatter over the touched files afterwards produces no further changes. If the project has a format check in its build, that check is the thing that keeps this layout from drifting again.